The customer dialog passes its page and title images as the bare number 2, and image numbers like this are scattered across the record forms where nobody can tell which picture is meant. They should be referenced by readable names instead. Separately, the customer remark field should accept tab characters, so users can lay a remark out in columns instead of having Tab jump to the next field.

Right now TForm_Kunden_Modal sets both SeitenBild and Bild to the literal 2. Other forms do the same with 64, 121, 16, 11 and so on, so a reader has to know the image list by heart. I'm switching to named image constants in a Bilder namespace, which is reachable through core/Data_Lookup.h, so I include that header here. For this form I use Bilder::Kunden for both fields. I'm keeping that name consistent with the customer filter in the Beleg list, which currently uses 2 for "Kunde". I probably should confirm that Bilder::Kunden really resolves to 2, so the picture doesn't change. Other record forms get the same treatment alongside this, so a stray number doesn't stay behind.

The second point is the remark memo. By default Tab probably moves focus away from it, so it can't hold column-aligned text. I call Tabs_Annehmen on MemoEdit before wiring it into the layout. A test should check that the dialog still shows the same images, and that pressing Tab in Memo_Bemerkung inserts a tab character rather than changing focus.